Both PostgreSQL clients, the native one and the one over ODBC, must decide per column whether a blob is a large object (an oid column) or plain bytes. Today each has its own copy of this. They should share one behaviour, looked up once per column and connection.

Right now the ODBC backend keeps its own map of (table, column) to blob_storage. When postgresql_ is set, it fills that map by running the shared postgresql_column_type_sql query against pg_attribute. The native PostgreSQL backend declares its own storage() override, defined out of line. Its file includes <map>, so it probably keeps a second cache. Two copies of the same rule can drift apart. I'd rather move the lookup and the cache into the common backend class, next to owner_, than keep the SQL constant in the header and let each client copy the logic around it.

I will write one postgresql_storage() on backend, which uses query(). The native override simply calls it. The ODBC override calls it only when postgresql_ is set and otherwise returns bytes. The header constant and the per-client maps go away. I keep the existing semantics. A failed query returns unknown and caches nothing, so a later call retries. No row, for example a dropped or missing column, counts as bytes and is cached. Only the type name "oid" means large_object. Because the cache lives on the backend instance, it belongs to one connection. A test should check that an oid column gives large_object and a bytea column gives bytes on both clients, so the two paths can't diverge again.